Today the genetic algorithm engine has only one way to combine parents and one way to mutate. Crossover is always a single cut at a point picked by CrossoverMethod. Mutation always makes one random draw per bit, and that cost dominates when chromosomes are long and the mutation rate is low. Users want to choose two-point or uniform crossover, and a mutation that flips the same share of bits with far fewer draws. The defaults must keep today's behaviour and seeded streams, and the choices must save and load with the engine. Users also want per-engine limits on how large a loaded document may be.

Right now, Crossover draws one point through CrossoverPoint, which picks a random boundary according to FCrossoverMethod. It fires OnCrossover with that point, and Child1 gets bits 0..P of Parent1 plus the rest of Parent2, with Child2 as the complement. Mutate makes one random draw per bit. Both are fixed, so the class offers no way to pick another operator short of overriding the virtual methods, and that throws away the OnCrossover and OnMutation contract each time.

I'm adding two settings to the engine: CrossoverKind (ckOnePoint, ckTwoPoint, ckUniform) and MutationMode (mmPerBit, mmGeometric). The setters go through CheckChange like the other configuration setters, and they ignore any value outside the enumeration. I'm not overriding the operators per kind. The event contract should stay the same for every kind: the decision is drawn first, OnCrossover fires once per child with the same variables, it can veto or force the crossover, and the children come out complementary. A setting is also something persistence can save.

Two-point crossover has to draw from the same places that one-point crossover uses. I'm therefore splitting CrossoverPoint into CrossoverPlaces, which counts the places the method offers, and CrossoverPlaceAt, which maps a place index to a bit offset. CrossoverPoint stays Random(count) followed by a lookup, so the one-point stream draws exactly what it drew before and seeded runs are unchanged. CrossoverPoints draws a first place uniformly and a second uniformly among the remaining ones, using Random(Places - 1) and skipping over the first. That guarantees the two points differ whenever there are at least two places. When there is only one place, as with cmGeneBoundary and two genes, both points are that place and the children come out as copies. OnCrossover carries Lo. If the callback moves it, Hi stays where it was, and the segment lies between the two whichever is lower.

Uniform crossover ignores CrossoverMethod. It draws a mask of one raw 64-bit value per word, once per pair, when the first child is crossed, and the second child reuses the same mask. I'm keeping the mask in a member TBits so it isn't reallocated for every pair. CrossoverBit carries -1 and isn't read back. Crossover also reads the kind once at entry, so a callback that changes it only affects the next pair. Geometric mutation hands off to TKvGABits::MutateGeometric. It keeps the same per-bit probability, but its random stream differs from per-bit mutation, and the class comment has to say so.

There's more to change. The header needs the persistence and bits includes. The persistence code has to write CrossoverKind and MutationMode only when they differ from their defaults, so that existing documents stay byte-identical. It should treat an absent element as the default. The per-engine TKvDocumentLimits (MaxDocumentBytes, MaxPaddingBits) get a getter and a setter. The setter is checked like the others, and Assign does not copy the limits. The enum's TEnumInfo names are needed for the XML identifiers.

The tests should pin down several things. Seeded one-point and per-bit runs must be identical to what they produce now. Two-point crossover must always give distinct points when there are two or more places, and identical children when there is one place. A callback that moves Lo must give the segment between the moved point and Hi. Uniform crossover must give complementary children from one mask, with -1 in the event. Geometric mutation's flip rate must match MutationProbability statistically. Out-of-range values passed to the setters must be ignored. Finally, saving and loading must round-trip the kinds, and default settings must write no extra elements.